Loading an observation study into the database is slower than it should be. A database created by an older version keeps indexes the schema no longer defines, such as the one on a tag's release. The loader does not drop them before inserting, so they are updated row by row for the whole load. Every detection also pays for a type-erased hash and comparison when tags are matched by code. And the per-year pass that assigns migration years runs even when every detection already has its year. The load should avoid all three costs and produce the same data.

Today `dropIndexes` builds each index name from the model's `indexColumns()` in the form `idx_<table>_<column>` and drops exactly those. That list is getting shorter. Tags lose the release index, and the expected index list in the tests now holds only the observations tag index, the two release indexes and the tags cohort index. A database from an older version still carries the indexes we stop defining, and nothing drops them, so every insert during the load keeps them current. Dropping by computed name cannot reach an index the model has forgotten.

So I ask SQLite which indexes exist. I read the names from `sqlite_master` where the type is 'index' and `tbl_name` is the model's table name, and I filter on `sql is not null`. That leaves out the automatic indexes behind primary keys and unique constraints, which cannot be dropped. Each name goes into a double-quoted identifier with any embedded quote doubled. If the query fails I report it through `fail` with the database's last error, the same way a failed DROP is reported. Only schema-defined indexes should come back afterwards. I believe the rebuild at the end still works from `indexColumns()`, but I need to confirm that, so stale ones stay gone. The local `indexName` helper then has no reason to stay in this namespace.

For tag matching, `m_tagCodes` holds `std::function` hash and equality objects wrapping lambdas, so every lookup goes through an indirect call. I replace them with two small functor structs in the header. Each holds a const pointer to the writer and calls `codeOf`, giving the same behaviour with calls the compiler can inline.

`assignMigrationYears` runs one pass over all detections per year. I count detections inserted with `migrationYearId == -1` in `insertDetection` and return early when the count is zero. Tests should cover four things. Loading into a database that has an extra index, like `idx_tags_release_id`, leaves only the expected indexes. An index name containing a quote is dropped without error. Undated detections still receive their year. Fully dated loads give the same result as before.